The meter art generator draws round gauges but cannot draw a straight tick scale for a horizontal bar meter. A bar-style meter design needs one: evenly spaced ticks along a line, numbered major ticks beneath, and the top of the range in red. Without it that design's face cannot be generated. The speed digits then also cannot be checked against that design's meter pictures.

In `Gauge`, every face element is picked by the manifest entry's `shape`. The branches I can see, like the filled rounded rectangle with a disc hub and the "ring" rev band, all draw around the centre `hx, hy` with radius `R` and angles `start`/`range`. None of them can lay ticks along a straight line, so a bar meter has nothing to place its scale. I'll add an "hscale" branch rather than bend the arc code into a flat case. It reads `x0`, `x1`, `y`, `red`, `tall` and `marks` through `Number` with defaults, those for `x0`, `x1`, `y` and `tall` based on `W`/`H`, so a manifest can leave them out.

It draws `marks * 2 + 1` ticks, so both ends get a tick. Even ticks are major: full height, 3 px wide, and labelled with `i / 2` via `DrawTextLine`, using a bold style built from the entry colour `c`. Odd ticks are half height and 2 px wide. Any tick with `t >= red` is red. This means the last tick is always red, as long as `red` is no more than 1. If `marks` is 0 or less, `marks * 2` is at most 0, so `t` divides by zero, or the loop never runs. I'll assume manifests use positive values. The fit test should cover the new design with both base pictures, `meterbase3.png` and `meterbase3-2.png`, at 960 and 1920 screens. That keeps the speed digits on plain ground.